Pressing F1 in the application does nothing useful today. Users expect the help key to open context help for whatever window or control they are working in, from anywhere in the app, not only from certain forms. Wire up a global help key so help is always one keystroke away.

Right now TFormMain::attach builds the sub-forms (TFormComp, TFormSprav, TFormSQL) and hands each the shared prompter, but no one watches for the help key at the application level. Per-widget keyPressEvent overrides would miss dialogs and any secondary windows, and would have to be repeated in every form. An application-wide event filter on qApp sees key presses before any widget does, so one object covers the whole app. I'm adding a small HelpKey filter in the widgets directory that takes the workspace (to locate help pages) and a way to get the prompter.

I pass the prompter as a lambda returning *m_prompter rather than the reference itself, so the filter always reaches whatever m_prompter currently points to instead of binding at construction. Parenting the filter to the main form ties its lifetime to the window, so it is deleted with the form; Qt should drop it from qApp's filter list when it is destroyed, but that is worth a check. I need the QApplication include for qApp. A test should send an F1 press to an arbitrary widget and check that help is requested once, and that other keys pass through untouched.